The support code's formatting does not match the project's formatter style. Includes are grouped inconsistently, and switch cases are packed onto single lines. Bring these files in line with the formatter so that future edits produce clean, reviewable changes with no behavior change.

This file's quote_text escapes quotes, backslashes, newlines, carriage returns, tabs and NUL, and it emits a \u{..} escape for other control characters. Each case currently sits on one line with its append and its break. The fmt/format.h include also sits apart, after the standard headers. The formatter wants one statement per line. It also moves the fmt include ahead of the standard headers, into its own block just after the file's own header. I am reflowing the code to match rather than adding suppression comments or loosening the formatter config. The other support sources have the same drift: the whitespace switch, the header's nlohmann include, long declarations and lambdas. Fixing them all together keeps the codebase consistent.

Nothing semantic changes. The case labels, escape strings, control-range test and fmt call stay identical. Existing tests for quote_text escaping and whitespace classification should pass untouched. The one check that matters is that formatting the files again is a no-op and that they build cleanly.